The code that links two element pins to each other, in both directions, exists twice: once in the netlist builder and once in the test bench. The copies could drift apart, and the tests would then check links made differently from real runs. There should be a single linking routine for the core and the tests. The model-kind check in element creation is also hard to follow. It should read plainly, with the same rejections as today.

Right now `create_elements` reads each element's model and asks `nbld_model_kind` for its kind. It rejects a stimuli model, and it rejects an IC model on a connection or the reverse, but only when the kind is known. The guard for an unknown kind sits in a nested `if`, which hides the rule. I want one condition that says it directly: stimuli is always wrong, and a connection mismatch is wrong only when the kind is not `MODEL_UNKNOWN`. A short comment should say that the model factory reports an unknown name. The behaviour stays the same, assuming stimuli is never the unknown kind, and the error text is unchanged.

The file-local `link` writes `peer_element` and `peer_pin` for both pins through `elem_pin_index`. The test harness has a line-for-line copy. Instead of keeping two copies, or giving the harness access to builder internals, I'll move the routine into the element module as `elem_link` and declare it in its header next to `ic_pair_pins`, since it only touches element fields. `link_connections` then calls `elem_link`, and the harness `link` simply forwards to it, so tests and real builds wire pins the same way.

Other callers of the old file-local `link` probably don't exist, but the file still needs a check for any. Tests should pin down three things. A link is visible from both ends with the right pins, including the negative pin numbers the chain tests use. A stimuli model is rejected as an element. A model name the kind lookup doesn't know is not rejected by this check and is left to the factory.